The script's render command always draws the scene from the default view, so a script cannot say where a picture is taken from. Render should accept an optional camera: a vessel or point to look at, with yaw, pitch and distance, each optional. That way, scripted pictures can show a chosen view and record it.

Today Command holds the output file name in arg plus width and height for render, and nothing more. The render path passes only those to the offscreen renderer. To carry a camera from the parsed line through FormatLine and on to Session::Render, the command needs a field for it. I'm adding an optional CameraChoice to Command, including camera_choice.h. The parsing and formatting of the camera words live in that shared header, and play's camera option probably uses them too. Making it optional lets "no camera given" stay distinct from a default-constructed choice, so existing scripts keep the default view.

The parser has to tell W H apart from camera words. A word containing '=' is a camera part. A lone width, or a width followed by a camera part, is refused. Render looks up the chosen camera in the world and turns an error there into a render error. Tests should cover parsing with and without a size, the malformed cases, and a round-trip through FormatLine with awkward numbers, which checks equality of the optional camera.